On a Wayland desktop, Pinlet runs through XWayland, where its X key grabs only see keys while one of its own windows has focus. The global show/hide shortcut therefore does nothing from other applications. The shortcut should go through the desktop's global shortcuts portal instead. It should toggle the note when released, and a shortcut the user records in the tray window should be offered to the portal too. Where the portal refuses, or no session bus exists at all, Pinlet should print one line telling the user to bind "pinlet --toggle" in the desktop's keyboard settings.

The application tests start Pinlet on a private X server with a window manager and a tray host. The fixture builds a process environment with its own config home and runtime directory, sets QT_QPA_PLATFORM to xcb so the app does not inherit the suite's offscreen platform, and starts the binary. Nothing in that environment says the desktop is Wayland, and no session bus or portal exists. So the suite can only cover the X key grab path. That path is the one that fails on Wayland, because the compositor keeps the keyboard to itself.

I am switching the app to a portal-backed hot key service when XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set. The X grabs stay for everything else. To test this honestly I want a real xdg-desktop-portal frontend on a bus of its own, with a scripted backend the test can drive. I will not fake Pinlet's D-Bus calls. The private X server already behaves like XWayland from Pinlet's point of view, so no compositor is needed. The new DesktopPortal support starts dbus-daemon, the backend, and the frontend in that order. It exposes the environment a Wayland desktop would hand Pinlet: the bus address, XDG_SESSION_TYPE=wayland, and NO_AT_BRIDGE so no accessibility daemons outlive the test.

In this file the base fixture gains a `desktop` environment that is merged last into what `startPinlet` passes. It stays empty for the existing tests, so their environment should not change. A derived fixture owns the portal and copies its environment into `desktop` in the constructor. The backend choice defaults to binding, so TEST_F can still default-construct it. A further subclass passes the refusing backend. `session` lives in the base class, so it exists before the portal starts its processes on it.

The first test pins down the main behaviour. The backend must report binding QPHK-1 to CTRL+ALT+n, the default shortcut. Then, over two rounds, an Activated signal must not change the panel within 500 ms, and the matching Deactivated must show it and then hide it. That proves the toggle acts on release, probably so the held keys do not land in the newly focused panel. After the second round, focus has to return to the other window. Recording ctrl+shift+k in the tray window must then reach the portal as a new binding ending in CTRL+SHIFT+k. That shows a recorded shortcut is offered there rather than grabbed on X.

The second test covers the fallbacks. With a refusing backend, Pinlet's output must contain the line naming bind "pinlet --toggle". Then the test terminates that instance and waits for it to finish. Running two at once would probably just forward a request to the first instance. It then points DBUS_SESSION_BUS_ADDRESS at a path that does not exist and expects the same line again. The stdout is read cumulatively, since the line may arrive in pieces.

Alongside this, the test build needs PINLET_PORTAL_TEST_DIR pointing at the portal description and the backend script. Main needs the Wayland detection, and the forced xcb platform when QT_QPA_PLATFORM is empty. The tests set xcb explicitly, so that forcing is not exercised here. I should also check whether the existing tray window recording path hands shortcuts to whatever HotKeyService it is given.